The ordering of the monthly and per-centre report queries is applied by the report screen, which rewrites the SQL it gets back from the query functions. Anyone who calls RelatorioMensal or RelatorioCentro from anywhere else gets the requests in no fixed order. The queries should return their rows sorted by date, with ties broken by request id. That way every run and every export lists them the same way, whoever calls them.

Right now the report module wraps Consultas::RelatorioMensal and Consultas::RelatorioCentro in a local helper, emOrdemDeData. It chops a trailing semicolon off the returned SQL and appends " ORDER BY A.Data, A.ID_autorizacao;". The ordering is therefore a patch on the caller's side. It depends on the query ending exactly with ';' and on nothing else trailing it. Any other caller of those functions skips it. The ordering belongs to the query, so I am moving it into the query builders. There I replace the final ';' with a namespace-level ORDER BY constant that carries its own terminator. Then Relatorio::escolhe just assigns the returned SQL directly, and the helper and its comment go away.

I keep the same sort keys, A.Data then A.ID_autorizacao, so the output order for these two reports is unchanged. The other builders, such as RelatorioUnidade, still need a look to see whether they should get the same ordering and whether some caller was relying on them ending in a bare ';'. A test should pin down that both functions return SQL ending in exactly one ORDER BY clause with a single trailing semicolon. For a fixed month it should also check that rows come out by date, with same-date rows ordered by ID_autorizacao.